The CLI tests for zodarc-cli are flaky when ctest runs this binary's tests in parallel. Every run writes the program's stderr to one shared file in the temp directory, so concurrent tests overwrite each other's error output. Each run needs its own stderr capture so the results stay reliable.

Right now RunProgram builds a fixed path, TempDir() plus "zodarc-cli-stderr.txt", and redirects the program's stderr there with 2>'…' in the popen command. ctest starts each test of this binary as its own process, often at the same time. So two runs can write to the same file, and one test can read another test's stderr or a truncated file. A per-process suffix such as the pid would mostly work, but I would have to build it by hand. mkstemp gives a unique name with no race: I put XXXXXX in a std::string, let mkstemp fill it in place through data(), and close the descriptor at once because the shell reopens the file through the redirection. That needs <unistd.h> for close.

If mkstemp fails, I return an empty CliRun. The test will then fail on its expectations instead of crashing. The rest of the function probably still reads errFile and removes it afterwards. That needs a look, so temp files don't pile up now that each name is unique.